The grid windows define their own copies of the host suite's menu command IDs: template management, item change, line insert, delete, move and the rest, plus the edit menu's undo and redo. Those copies live in the grid's routing header, so the tests reach into the window layer just to send a menu command. Command IDs should come from one shared place in the common components, and platform edit commands from the platform. That keeps the grids, the host menus and the tests from drifting apart and lets the tests stop depending on the routing header.

Today TavCellRouting.h declares a block of inline constexpr plat::UINT values: ID_TAV_TEMPLATE at 0xC302, ID_TAV_CELLCHANGE at 0xC307, the line commands from 0xC104 up, ID_TAV_LOCK at 0xC300, and others. It also carries its own ID_EDIT_UNDO and ID_EDIT_REDO. The shared message map routes these IDs into TavCommon, so TavCellCtrl and TavCellView behave alike. The trouble is ownership. These are the host suite's menu IDs, not something the grid should define. Every test that fires a menu command has to include the window routing header just to get a number, so the tests depend on the window layer.

The shared menu definitions belong in components/support/NifCommonMenu.h. There the commands become NifCommand::Template, NifCommand::CellChange, NifCommand::LineDelete and so on, so the routing table and the tests name the same values. I'm keeping the cut, copy, paste and clear commands on the platform's own IDs, plat::ID_EDIT_CUT and the rest, and not copying them into the new enum. They are ordinary edit-menu commands, and a second definition would bring the same drift back. I could leave the constants in place and have them alias the shared ones. But that keeps the tests tied to the routing header, which is the coupling I want gone, so I'm deleting the block outright. One thing to check is the type: if NifCommand is a scoped enum, then Command() in the message map and the test fixtures' Command helper must accept it or convert it to plat::UINT. Mixing it with plat::ID_EDIT_* in one table must still compile.

The numeric values must stay what the host menus send. If the shared definitions ever differ from 0xC302, 0xC307 and the rest, menu items would silently stop reaching the grid. I need to confirm the new header carries the same numbers, and likewise for undo and redo now that the local copies are going. Beyond the routing header, every test that used ID_TAV_* has to switch over: the template dialog, transfer, item change and undo tests. Each swaps the include for NifCommonMenu.h and uses the enum names.

For tests, the existing scenarios are the pin. Sending NifCommand::Template must still open the template manager with its register, load and delete prompts. NifCommand::CellChange must still apply the list only when the manager agrees. The undo sequence must still record 行削除, 行挿入, ｾﾙﾛｯｸ, 貼り付け and the other step names through the new IDs. If those pass unchanged apart from the command names, the routing survived the move.